When a device stops draining its USB endpoint, a frame write to the serial port stays inside the write call until it ends or a fixed limit runs out. On Windows that is about ten seconds, and the thread blocks the whole time: windows stop painting and Cancel is not taken. The link also drops write failures silently. A held write should be waited for like a reply, within the exchange's reply time-out, with windows kept alive. When it is given up, the attempt should fail as a missing reply, with the system's reason kept for the user.

Today `SerialPort::Write` promises to hand over every byte before it returns. On Win32 it issues an overlapped `WriteFile` on the shared `io_` structure. If that goes pending, it blocks in `WaitForSingleObject` for up to `kWriteLimitMs`, 10000 ms, and then cancels and reports `ERROR_TIMEOUT`. On POSIX it loops over `write`, polls up to 1000 ms each time the queue is full, and reports `timed_out` when a poll expires. The link calls it from `SendFrame` and casts the result away. A stuck device therefore freezes the UI thread and leaves no trace of why.

The cause is that the wait sits inside the port, where nothing can pump messages or know the exchange's deadline. I could shorten the limit or move writes to a worker thread. A shorter limit still blocks. A thread adds locking around a port that is held exclusively and read on the same thread. Instead I split the write into three calls. `StartWrite` hands the bytes to the driver and may leave them pending. `WaitWritten` waits up to a given time, and on Win32, when `t_wake_for_messages` is set, it also returns early for a window message. `CancelWrite` gives the write up and reports the system's time-out error. The link can then wait the way it waits for replies: a deadline of `ReplyTimeout` plus the transmission allowance, with `pump_->ProcessMessages()` between slices.

There are details to get right. The port must keep its own copy of the bytes, because the system writes from that buffer after the call has returned. Only one write may be pending at a time. Win32 needs a separate overlapped `write_` so a pending write does not share `io_` with reads, and `Ok()` must check it. The destructor must cancel before closing the handle. A timeout of 0 means just look. On POSIX the pending state is simply unsent bytes on a non-blocking fd, and cancelling flushes output with `tcflush`. Programs without windows, such as benchmarks and tests, keep a plain `Write` with a `limit_ms` defaulting to 10000, built on the three calls. I also correct the header comment, which says COM1..COM32, to COM1..COM99, probably to match the port table elsewhere. That still needs a check.

Tests should pin down the following, using a fake port whose write stays pending. The link must give up once the reply deadline passes, cancel the write, keep the error, report `WriteFailed`, and throw the no-link exception. A write that is done at once must still report `FrameSent`. A failed start must report the error without throwing. `WaitWritten` with no pending write must return done.